The processing-run test file has grown heavy and hard to read. It repeats every raster case for both PNG and TIFF, runs whole projects through both engines and checks verification, and checks month-by-month package timing and the coordinates file. These overlap with what other tests exist for and make the file slow and fragile. I want it cut back to what it is for: how the run behaves through the recording platform. That means refusals, the long-job estimate, files and their order, start failures, stopping, and rasters changed since the scan. It should stay PNG-only and use the shared test helpers.

Today the run test file does a lot beyond the run's behaviour against the platform. `RastersChangedSinceTheScan` carries a `tif` flag and three kinds of change, including a truncated TIFF, and keeps a `without` map per format. `ProjectsAreTheSameForBothEngines` builds PNG and TIFF projects and runs the fast engine on three threads and the reference engine on one. It compares bytes and runs `VerifySession`, which is why the file pulls in `run/verify.h`. The 0312 test records, at every hour step, how many packages are on disk and checks them against `MonthSteps`. It also reads `pr_data.vtd` back for the latitude. Engine equivalence and verification are probably better owned by tests aimed at those parts. Whether such tests already exist still needs a look, and I should not delete the coverage blindly.

The plan is to narrow the file. `Scan` loses its `tif` argument and always uses `.png`. The raster cases shrink to four: a neighbour or the centre, each either deleted or resized. Every case removes the raster, and a resized case writes a 150×120 PNG back. The engine-comparison test goes. `MonthSteps` goes too. Its two remaining uses become direct calls to `SolarDay(15, deg2rad(...)).steps`: the January-step stop point and the check that latitude 70 has no January steps. In the 0312 test the per-step package count goes. What stays is the lock check on `ctl::kLongitude` and `ctl::kFileType`, plus a count showing that `progress_calls` equals one reset plus `DaylightSteps`.

Setup repeats itself, so I push it into the fixture. `Fresh` takes a `clear` flag that empties the work directory, which replaces the remove_all/create_directories pairs. The fixture's sector-listing helper sets `geoyi`, `shade_threads = 1` and `box_answer = Cancel`. That lets the "long job cancelled" case use an empty arrange. `Run` uses the shared `ExitCodeOf` and maps `kNoExit` to 0 instead of catching `ProcessExit` itself.

The stop test changes shape. It used to scan once and reuse one recorder, resetting `sesion`, `stoprequest` and `calls_after_stop` by hand, and it compared completions against a running count. Calling `Fresh` and `Scan` for each point is cleaner, and completions can then be compared with an absolute 0 or 1. I must check that `Fresh` with a new session name does reset `stoprequest`; the assertion that it ends true depends on the stop being requested during this run.

In the Recorder, the `SetReadOnly`, `SetEnabled` and `MessageBox` overrides only add notes. I need to confirm no `on_call` handler or stop point keys on "readonly", "enabled" or "box" before dropping them. The lock checks read state through `MemoryPlatform`, and boxes are still read through `boxes()`. A short selection can simply return `{0}`, which is short for the two-sector refusal case. The console-prefix check can truncate with `resize` and compare, so a too-short console still fails.

The estimate check collapses to one case: 99×99 sectors on two threads, which is past 2^31 pixels and halves the time. That pins both the overflow and the thread division, as the existing comment says. Whatever tests remain must still pin the file order and timestamps for 0312, that nothing further is written after a stop, and the boxes and exit codes for changed rasters.